When the program starts without a display and its settings are still empty, it does nothing and says nothing, so an unattended install looks broken with no clue why. On such a start it should write to standard error which settings file it reads and which values are still missing, and say nothing of this when every value is set. Either way it should keep running until it is told to end and then exit cleanly. An end-to-end test should hold this behaviour in place for a fresh install, a partial setup and a complete one.

The headless start is getting a one-time notice in main: when there is no display, it asks Aviso_Ajustes_Faltantes for a message built from the registry's file path and prints it to stderr if it is not empty. The unit test in the configuration suite already checks which names Ajustes_Faltantes returns and that the notice mentions the file and each name followed by " (". What is not checked yet is the behaviour of the real program. The notice must appear on stderr, only without a display, only when something is missing, and the process must not stop because of it. That needs an end-to-end test in the startup-notices suite.

I want three cases. A first start with nothing written should name IN, PDF, LOG and CHEQUEO. A setup written with pasada::EscriboAjustes, with TIEMPO then cleared, should name only TIEMPO. This probably relies on EscriboAjustes turning on polling; I still need to confirm that. To clear TIEMPO in that file I swap a Registry pointing at it in with platform::setRegistry, call Salvo_Registro_Str, and put the old registry back so the test's own registry is untouched. A full setup should print no "La configuracion se lee de" at all. For each case I copy the executable into a fresh dir/bin, so its database lands in dir/bin/trelvano.db and cases stay apart. Then I start it with the registry path.

Timing is the awkward part. SIGTERM is only heeded once the database is open, and the notice comes before that. So I wait, collecting stderr as I go, until the database file is not empty and, when names are expected, the last expected name followed by " (" has shown up. That avoids killing the process before it has written the notice. Then I check it is still Running, which pins down that a missing setting does not end the program. I send SIGTERM with ::kill, which needs <csignal>, and expect exit code 0 within the wait. Exiting with an error when values are missing would be the other obvious choice. I reject it because an unattended service should stay up and be fixable by editing the file. Writing the notice to the log instead would also fail, since LOG itself may be among the missing values.

For the assertions, after reading the remaining stderr, I check the text names the exact registry path after "La configuracion se lee de". I take the block after "lo que hace:" up to the first blank line and collect the first word of each line indented by two spaces. That list must equal the expected names in order, so the notice's layout and ordering are pinned, not just the presence of substrings.

No other code has to change for the test beyond what main and the configuration functions already provide. One thing still needs a look: whether pasada::ArrancoConSalida really starts the program headless, since the notice is only printed when hasDisplay is false.